Scenes load and draw title cards by hand. Each one states a file path and a screen place separately, and clears the screen itself before drawing, using slightly different helpers in different spots. That invites mismatches between a card's file and where it is drawn, and it repeats the same steps all over the scene code. A card should be loadable and showable just by naming its place. The plain "read a file into a buffer of a given size" routine should keep its guarantees: zero-fill, truncation with a terminating zero, and closing every file.

Today `load_card(buf, size, path)` is the raw reader. It zero-fills the buffer, copies at most size minus one bytes of the file, and leaves the last byte as a terminator. Scene code calls it with a literal path such as "grafik/omg" or "grafik/end", then draws with `draw_card(place(PLACE_X), buf)`. Each scene clears the screen its own way: `signal_cards` uses a local `black_screen` that does `fill(1, 7, 0, ' ')`, and the end of `scenes` uses `blank_screen`. So the path, the place and the clearing are all repeated at every call site.

I want the name `load_card` to become the place-based call, taking a place constant and a buffer, and a matching `show_card(place, buf)` to do the clear-and-draw step. The raw routine is still needed, both underneath that call and directly for odd cases: the fuzz harness reads into a 17-byte buffer, and the tests use a 500-byte one. So I rename it instead of deleting it. Keeping its (buf, size, path) signature under a new name, `read_art`, makes the old name free for the new meaning. Adding an overload on the old name would leave two very different calls that are easy to confuse.

With `show_card` in place, `signal_cards` becomes a loop over the two first holds, `SIGNAL_FIRST_CARD_HOLD_US` then `SIGNAL_CARD_HOLD_US`. Each pass shows white, waits that hold, shows red, and waits `SIGNAL_CARD_HOLD_US`. Before, the red card was drawn over the white one without a clear in between. If `show_card` clears first, the red frame now stands alone, so that visual difference needs a look. The same goes for whether its clear matches `black_screen` and `blank_screen` exactly. The signal thread's slot-19 card keeps its comment: a missing file leaves the slot all zero and draws nothing. That still holds, because the raw reader still zero-fills.

Every caller of the raw form has to move to the new name. The fuzz harness reads the card both whole and into `small[17]`, then aborts if either last byte is non-zero. The end-card and signal-thread sites switch to the place form. Other callers probably exist and still need checking, since any leftover three-argument `load_card` call will fail to compile once the name means something else.

The tests here only pin down the raw reader, so they move to `read_art` with the same expectations under a renamed suite. A missing file, an empty file, or a nonexistent directory leaves the buffer all zero. A file of exactly `CARD_SIZE - 1` bytes is read whole and ends in a zero. A 6000-byte file is cut to the buffer, for both `CARD_SIZE` and a 500-byte buffer. A short card read after a long one leaves nothing of the long one behind. Two thousand reads leak no file descriptors. The place-to-path mapping deserves its own check, but that belongs with the new call rather than here.